The filter reference tests for the pad filter and the noise filter each carry their own copy of the same loop. Each copy cuts the shared test noise into blocks, feeds every block through the filter and gathers the first output channel. Because the copies are identical apart from a small per-block step, a fix to how blocks are fed or collected has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share one way of running the noise through a filter. The rendered output and the references it is checked against must stay exactly as they are.

Today PadFilterReference and NoiseFilterReference both take filterNoise(), step through FilterFrames in chunks of Block, and clamp the last chunk with std::min. Each chunk calls prepCycle on in and out and writes the mono noise into in. The filter then renders, and out.channel(0, n) is appended to y. Only the pad test does more per block. It recomputes the cutoff steps from the current frame position, prepares the alt buffer, and only then renders. Everything else is the same in both.

I'll move the shared part into a helper next to filterNoise. It takes the block size, the input and output buffers, and a callback that receives the block's start frame and length and does the filter-specific work. A std::function of (at, n) covers both tests: the pad test needs at for its cutoff ramp, and the noise test simply ignores it. I could have passed the filter itself, but the two filter classes differ and the pad test's extra steps would have to move in somehow anyway. A callback keeps the helper free of the filter types. The helper prepares in and out before the callback runs, so alt.prepCycle stays inside the pad callback. The cutoff values are still written before filter.render, as they are now. The differences in ordering are that cutoff is now set, and alt is prepared, after in and out are prepped and the noise is written. That should not matter, because render reads it only afterwards.

The edge cases are the same as before. A short last block is still clamped to FilterFrames - at, and each part is appended in order. The helper loads the noise on each call, which matches the per-test call today. The collected vector is returned by value and bound to const y in each test.

No references should change. The proof is that every pad-filter and noise-filter reference case still matches its stored render, with no new test needed. Failing that would mean the ordering inside a block changed. The callback lambdas capture by reference, which is fine because the helper calls them synchronously within the test's scope.